When a conversion or probe fails, callers get only a flat string such as "path: cause". They cannot tell whether the source was unreadable, the file wasn't a recording, the destination couldn't be written, or the user cancelled, unless they parse text. The chunk reader also reports its read failures as a bare cause string. Failures should be reported as structured values: a kind, the file involved, and the cause. Callers can then branch on what went wrong and still produce a readable message.

Right now the ChunkReader keeps a std::string m_error that the block layer fills through Hold. Next returns ReadResult::Error, and callers read ErrorCause() and prepend a path themselves. CStreamConverter::Run and ProbeRecording each build "file: cause" strings by hand. Cancellation lives in a separate m_cancelled flag. The project is moving to a Failure value that carries a kind, a file and a cause, so the reader should hold a Failure m_failure and hand it out through GetFailure(). Hold will then write into a Failure instead of a string, so that layer's signature probably needs a look too. I'm also renaming the enum value from Error to Failed. It reads as the verb "the read failed" and won't be confused with anything error-named. I'd rather rename the value than keep the old one beside a new type, because that would leave two ways of describing the same outcome.

Every user of the enum has to follow: ForEachChunk's early return, the converter's check after the loop, the probe, and the memory-file checks in the test harness, which now use GetFailure().cause. Because the Failure already names its file, the converter and probe return it as is instead of prefixing the path. A test should pin down that a read failure still surfaces as Failed with a non-empty cause. It should also check that a cancelled run fails with the Cancelled kind, and that a conversion failure's Message() still names the file.